On the page build, the best games panel shows "S save" and "O open", but nothing answers them. Pressing S or O in the panel does nothing, and tapping those labels does nothing either. O on the title or game-over screen should also offer a file to open. Without this, a player cannot save a replay or load one from a file.

Right now, in game mode, TakenByMode only claims H, and only outside play and pause. Pressing it toggles the panel. Inside the panel, the keys watch a replay, and H or Escape close it. A touch inside the panel only resolves to a row. The Touch struct has no way to say that a finger landed on the save or open label. So I am adding onSave and onOpen, which GameWindow fills only when best_.offersFiles() is true. In the panel, the router emits kSave or kOpenFile for S and O, and for taps on those labels. In game mode, O is accepted alongside H under the same conditions, only outside play and pause.

Everything stays behind offersFiles(), so builds without files keep treating S and O as ordinary keys. A repeated O must still be recorded in windowKeys_ but must not fire the command again. The label check has to come before the row lookup, because the labels sit inside the panel box. Tests should check that O opens a file only outside play and only when files are offered. They should also check that S and O in the panel emit the right command, and that a label tap never selects a row.